Decoding a full map allocates a fresh set of arena blocks for every message and gives them all back to the system when the message is released. A full map fills some hundred kilobytes of blocks, and that allocate-and-free cycle costs more than decoding the map. Memory from released messages should be reused by later messages. Messages that callers still hold must stay intact, however many maps are decoded after them. The last owner may release a message on any thread, and the amount of memory held back should stay bounded.

Right now `translate` builds a new `google::protobuf::Arena` for each message, with a start block of 512 bytes and a maximum of 64 KiB, and ties the arena's lifetime to the returned `GameserverMessage` through an aliasing `shared_ptr`. Without a custom allocator the arena takes its blocks from the default heap and returns them when it dies. For a full map that means a string of doubling blocks is allocated and freed again every time, and that churn is the cost I want to remove.

I can't simply reuse one arena and reset it. Callers keep messages around through the `shared_ptr`, and an old map can still be alive while new maps arrive. What is safe to recycle is a block that a dead arena has handed back. `ArenaOptions` lets me provide `block_alloc` and `block_dealloc`, and the dealloc hook receives the size, so I can put a small pool of free blocks behind those two hooks. Each arena stays independent, and a block only goes back into circulation once its arena has let go of it.

The release can happen on any thread, because the last holder of the `shared_ptr` runs the arena's destructor. A thread-local free list would leave blocks stranded on whichever thread frees them and would never feed the decoding thread. So I'll use one process-wide pool guarded by a `std::mutex`. The lock is taken twice per block, once when it is allocated and once when it is released, which is a few dozen times per map at most, so contention should be negligible. The pool is created with `new` and never destroyed, because a message may be released during static destruction, after a function-local static would already be gone.

The arena's blocks probably double from the start size up to the cap, so I'll keep one free list per power of two from 512 to 64 KiB. That gives eight classes, and a `static_assert` ties the count to the two bounds. Any other size, such as an oversized block for a single large allocation, bypasses the pool and goes straight to `::operator new` and `::operator delete`. That keeps the pool correct even if the arena's sizing differs from my assumption: an odd-sized block is never handed out for the wrong size. Because `deallocate` looks at the exact size it is given, blocks in the pool always match their class. To bound the memory held back, I'll track the kept bytes and stop keeping blocks once that total would exceed 4 MiB, which is room for a few full maps. Any block beyond that limit is freed normally.

The translator only needs the start and maximum block sizes to come from the pool's constants, plus the two hooks set on the options. I can't see anything else in this file that needs to change.

The main risk is aliasing, where a block is still in use by a live message while also sitting in the pool. The test should decode several full maps whose field bytes differ by a per-map mark. It should keep some of those messages, release one on another thread and another on the decoding thread between later decodes, and then check that every surviving message still has all 2016 fields with its own mark. That covers reuse after release and cross-thread release, and it also checks that kept maps are never overwritten.